When a check run records, it keeps only the audio samples. It drops whatever MIDI the plug-in gives back. The state save-and-restore check cannot tell whether a MIDI-producing plug-in behaves the same after its state is restored. A recording run should also keep the plug-in's MIDI output, so that two instances can be compared on it.

Today CheckRun, when built with record, appends every output sample to recorded, block after block and channel after channel. After processBlock the midi buffer holds whatever the plug-in put out, but it is cleared straight away, so that output is lost. The state check is about to move a single mismatched parameter on the reopened instance and compare short traces. For a MIDI effect, audio alone can look identical even when the value mattered. I need the events too.

I'll keep a flat byte vector, recordedMidi, beside recorded. Each event gets its block index, its sample position, then its raw bytes. A vector of structs would work as well, but the flat form is enough for comparing two runs for equality. The block and position are cast to uint8, so they wrap for long runs or large blocks. That is acceptable only because the comparison is between equal runs. resetScan must clear the vector, and I'll update the class comment. A test should show that a recording run keeps the plug-in's events and that restart empties them.